On the desktop, several of the application's dialogs and tool windows get title-bar buttons they should not have. Depending on the window manager, a minimise or maximise button or a resizable frame shows up. A user can then maximise or stretch a dialog laid out for one size, or minimise it out of reach. Each dialog should show a title bar with the close box alone, or no close box where the window has none. Each should keep its one size, except the two picture viewers, which stay resizable. The operator window's two password fields should also mask their input with asterisks.

Today the window test records only each window's desktop title and its window flags. `judulDanTombol` then checks the title, the window type, the absence of `WindowMinimizeButtonHint` and `WindowMaximizeButtonHint`, and the close button. Those two negative checks pass almost for free. A window whose flags are just `Qt::Dialog` or `Qt::Tool`, without `Qt::CustomizeWindowHint`, leaves the button choice to Qt and the window manager. Neither hint is set in the flags, yet buttons can still appear on screen. So the test names the rule but never holds the windows to it.

I want the test to assert the things that actually decide the title bar. First, `CustomizeWindowHint` together with `WindowTitleHint`: with those, the flags name a title bar and leave Qt no minimise or maximise button to add. Second, the window's size. Even with clean flags, a window manager offers resizing and maximising unless it is told the window has one size. The straightforward signal for that is `minimumSize() == maximumSize()`.

I'll record that as a new boolean in the `Jendela` struct, taken in the same callback that stores the title and flags. I'll add a matching `tetap` column to the data table. I considered checking the size policy or comparing `size()` against `sizeHint()` instead. Neither tells the window manager anything, though, while equal minimum and maximum sizes are what it actually reads.

The fixed-size value is read when `SemuaJendela` builds each window. That means the windows themselves must fix their size at construction, not only when they are shown; otherwise the test sees the unfixed state. `CcTransaksiGambar` and `DdHistoryTransaksiLihatGambar` are picture viewers, and those two rows expect `tetap` to be false. I'll keep them resizable, probably because their pictures come in any size.

`FrmLokasiDatabase` stays a plain window without a close box, but it is still fixed. Its row expects `tutup` false and `tetap` true, so its title bar has no buttons at all. The system menu is a further subtlety. Qt gives one to any window with a close box, so I won't assert against it; I'll say so in the comment above the data function so nobody tightens that later.

The table has also fallen behind the windows that exist. The input and delete dialogs for diagnosis, tindakan and layanan tambahan are only partly listed. So are the registration and transaction dialogs, `FrmKasPengeluaran` and `FrmKatalogLihat`. I'll add rows for all of them with the same expectations, so each is checked rather than assumed.

The production side has to change alongside: each of these windows needs the customised flags and a fixed size, except the two viewers. The message boxes need the same treatment; the message tests now expect their flags and a fixed size too. The main-window tests now require that a dialog blocks the main window without disabling it. The picture viewer opened from a dialog must still take clicks.

In `karakterSandi` I'll add `FrmOperator/TxtPassword1` and `FrmOperator/TxtPassword2`, each expecting `***`, since both operator password fields should mask like the others. The test should pin down, per window, four things: the customised title-bar flags, the absence of minimise and maximise hints, the close box exactly where `tutup` says, and the fixed size exactly where `tetap` says.